The ModalDriver test helper never answers a dialog that is kept alive and shown a second time, because it skips the window it last acted on even after that window was hidden. Tests that reopen the same dialog hang until the timeout and fail. A reshown dialog should be answered again.

Today each queued action runs on the next visible modal window that is neither the one modal when the action was queued nor the one the previous action acted on. That exclusion is there so an action can queue the answer for a box its own click opens without the still-visible old box being picked up. The exclusion never expires, though. When code keeps a dialog object and calls exec on it again, the same QWidget pointer comes back, the driver treats it as already handled, and the action waits for the timeout. Clearing the exclusion on a timer or by counting would be fragile.

I would forget the excluded window once it has been hidden since it was recorded, probably by watching its hide event or by checking visibility on each poll. The header comment needs to say this. A test should exec a kept dialog twice with two queued actions, and both should be answered.